The test support code guards its captured-log state with a QMutex. Threads under test log through the capture handler too, so ThreadSanitizer sees them touch the shared list of captured lines while the mutex that orders those accesses stays out of its sight. A TSan build of the test suite should report only real races, not false ones coming from our own helpers. The debug capture needs to keep working as it does now: install the handler on the first capture, restore the previous one on the last, and record every message.

Today g_capture_mutex is a QMutex. capture_handler takes it before appending to g_lines, and DebugCapture's constructor, destructor, lines(), count() and clear() take it before touching g_lines, g_captures and g_previous. A message can be logged on any thread the test starts, so the handler runs there and writes g_lines. Meanwhile the test thread reads and clears g_lines. The locking is correct. The trouble is that ThreadSanitizer apparently cannot see the QMutex, so it treats those accesses as unordered and reports races that are not there.

The other TSan fixes going in at the same time include two approaches for mutexes. Where the program's own code has to keep a QMutex, such as usb_mutex, it goes through an annotated locker wrapper. Pure test and local state simply becomes a std::mutex, which TSan understands without help. This file is test-only and the mutex never leaves it, so the simplest choice is std::mutex with std::lock_guard at every place QMutexLocker is used now. The <QMutex> include is replaced by <mutex>, and a short comment records why it isn't a QMutex, so nobody switches it back. Behaviour does not change. In contains(), only count() is visible to me, and it already locks. I still need to check that contains() takes no lock of its own that would recurse on the non-recursive std::mutex. If it only calls count() or lines(), that is fine.

One edge case: DebugCapture's constructor calls qInstallMessageHandler while holding the lock, and the destructor does the same. That is unchanged, and the handler does not run during installation, so nothing deadlocks. The check to run is the suite under a TSan build with captures active while worker threads log. It should produce no reports on g_lines, and the captured lines should still match.